Closing the converter window while a conversion is running ends the application at once, without waiting for the worker to stop. Whatever the run was writing can be left behind, cut off or half-written. Exit, Escape or the close box during a run should stop the run and let it clean up before the application ends. It should still exit with status 0 and leave no partial output or temporary files behind.

Today OnExit just calls reject(), and the comment says the application then ends the process without waiting for the worker. The test EndsWhenTheWindowCloses for the during-run case only checks that the process finishes promptly, with a normal exit and exit code 0, and that the final Inbox.mbx does not exist. That wants a stopped run, not an abandoned one. My plan is to override reject() so that, while the job is running, it asks the run to stop. It then waits in a local event loop for RunFinished, so the window keeps handling events and repainting. I also need a guard against re-entry from a second click. The 20 ms run-watch timer goes away in favour of a queued finished callback from the worker thread. The reader needs a stop token so a load ends at the next message.

The test has to change because the run is held by the caller, who keeps the export pipe open. If I only wait for the process to finish, it now deadlocks: the reader is blocked and never reaches a message boundary. So the driver prints "stopping" from within the wait that "Exit" begins. The test reads stdout until it sees that line, then releases the export, and only then waits for the process to finish. Beyond the missing Inbox.mbx, the test should check that no hidden ".vandrel*" entries remain in the work directory, since those are probably the temporary files a stopped run must clean up. The exit status and code checks stay as they are.